The CLI's analysis command does its own project loading. It registers the standard library, loads the model libraries and wires up the compile hooks. It then compiles and prepares the circuit and prints a formatted error report when compilation fails. Other CLI commands need the same load-compile-prepare behaviour, and keeping private copies will let them drift apart in error reporting, exit codes and library handling. Project opening should behave the same way for every command that needs a compiled circuit, with the model libraries kept alive as long as the circuit is in use.

Today RunAnalysis builds everything inline. It registers the standard library into the known-library list and loads a TDLL for each enabled entry that is a model library file. It builds TEngineCompileHooks over those libraries and calls CompileAndPrepare with TRunDepth::OperatingPoint. On CompileError with a real error code and a root, it formats a report, using the local SourceText helper to read the source text the compiler saw. It returns kExitProjectError for that case and for any stage other than Ready. The libraries vector is a local here because the circuit depends on the loaded libraries, and the comment says they must outlive it.

I want all of this in one shared place that other commands can call. The awkward part is lifetime: a function that only returned a TRunPreparation would free the libraries while the circuit still needs them. So I'll give it a session object that holds both the libraries and the run, and a function that fills that object and returns an exit code. Callers keep the session alive for as long as they use the circuit. RunAnalysis then only checks for kExitOk, returns any other code unchanged, and takes run and circuit from session.Run. SourceText is used only by the error path, so it belongs with the shared code, and I'll drop it from this file.

The order of fields in the session matters. The libraries must be declared before Run so that they are destroyed after the circuit. Otherwise the original ordering guarantee is lost. The shared function must keep the exact error behaviour. The report should fall back to the project path when Error.FileName is empty and be skipped when the code is -1 or there is no root. It must also still return kExitProjectError for both the error stage and the not-ready stage. The depth stays a parameter so that other commands can ask for a different depth. The new header has to be included here, and the new source file has to be added to the build; I still need to check the CLI build files for that. Some includes in this file, such as fstream or the model API headers, may become unused, and I'll look at those.

Tests should check that a project with a syntax error still prints the same formatted report to the error stream and exits with kExitProjectError. A valid project should still run the analysis and produce the same output as before. If there is a test that runs with a model library, it should confirm nothing crashes when the command finishes, which covers the destruction order.